The project list stays empty on cold start until every project's full record, with all its issues and photographs, has been read. On a large store this wait is visible. The rows should appear as soon as a lighter read (projects, issue counts, thumbnails) is ready. The full records should then arrive without changing what is on screen. Anything the user does in that gap, such as searching, selecting or deleting, must still hold. A failed read must still be reported exactly once per fetch. The list must never stay stuck in its processing state or lose rows it already shows.

Today `ProjectListViewModel::fetchProjects` makes one call to the repository's `fetchProjects`. On success it replaces `m_projectsData` and reapplies filtering and grouping. On failure it logs, shows "Error fetching projects", and drops the running-fetch count. Either way it then emits `fetchFinished`. Nothing reaches the screen until the whole record set is built. Building it means joining issues and images for every project, and that is the cost the user waits through.

I am splitting the fetch into two reads. `fetchProjectSummaries` returns the same rows without issue lists. It draws the rows and ends `processing`. The full records follow, replace the data, and emit `fetchFinished`. A summaries result is dropped if the records of this fetch or a later one have already been applied, and `m_fetchOfRecords` tracks that. Only the records report a failure. If the summaries fail, the list stays processing until the records end the fetch.

Most of the work is in the test fake. It wraps a real repository, so it must now implement `fetchProjectSummaries` as well, with its own counter and its own failure switch. To test the gap between the two reads, I need to hold the records back. Delaying the inner call itself is the obvious choice, but then the read would see the store as it is at release time, not at fetch time. Instead I start the inner read immediately, as the real store would. I hand out the future of a `QPromise` and keep the pair. `releaseRecords` then awaits each held read in order and fulfils its promise, either with the real records or with a failure. Because the fake sits over the real store, both results come from the same data. That lets the test compare them rather than compare canned lists.

The first test covers the user acting inside the gap. It creates three projects, one of them with two issues, and fixes their creation times. Once the summaries settle, the test expects three rows, and Mill showing "2" with an empty thumbnail. It then searches for "d" and expects Yard before Depot, and selects both projects. Narrowing the search to "yard" must prune the selection to Yard. Before release, `fetchFinished` must not have fired. After release, the same filtered row and selection must still hold. Clearing the search must give exactly the summaries' rows, and Mill's record must now carry two issues. Selecting Mill and deleting must delete exactly Mill and Yard. The refetch after the deletion, with records still held, must end processing and show only Depot. After the second release, Depot remains and the selection is empty.

The second test covers failures. If only the summaries fail, the records still show the rows and no toast appears. If the summaries succeed and the records are then released as a failure, the rows stay, processing is already off, and exactly one toast with "Error fetching projects" appears. A counting spy on `toastMessageChanged` checks that it appears only once.

On the store side, the project-field read probably needs to be factored out so both loaders share it. The data-source tests should probably check the summaries against the records on awkward rows, so it is worth moving that tricky fixture into a shared helper.